Every reactor loop turn currently takes the timer queue's lock and reads the clock, even when no timer is armed at all. On a reactor serving only I/O or notifications, that is wasted work on every turn. An idle-timer reactor should skip it. A timer armed meanwhile from another thread must still be honoured promptly.

Today TimerQueue guards everything with m_mutex, and its header promises that every operation takes the queue's own lock. svc() calls fireDueTimers() and then nextDeadline() on every turn, which means at least a lock round-trip and a clock read even with zero timers. I want a cheap "nothing armed" check that takes no lock. So I keep an atomic count that mirrors m_timers.size(). It is stored with relaxed ordering at every point that mutates m_timers: add, remove, popDue, close and clear. All of those writes happen under m_mutex. empty() then becomes a relaxed load.

Relaxed is enough because of how the reactor uses it. When another thread arms a timer while this thread is blocked in serveNext(nullptr), that new timer is the earliest, so the arming path wakes the reactor. The wakeup's own lock or queue ordering then makes the store visible. I should confirm that wake path really exists for the became-first case. I also need to update the header's "every operation takes the lock" comment. Tests should check that empty() tracks add, remove, popDue, close and clear. They should also check that a cross-thread add while the reactor idles fires on time.